The path bound (the elevation-path claim made near a rise or a set) never claims more than 900 seconds, whatever the orbit. That fits near-earth satellites, but high orbits bend slowly, and their paths could safely be claimed for far longer. The cap forces extra bound evaluations and shorter quiet stretches for exactly the satellites whose passes are long. High orbits should be able to claim up to an hour by the path. Near-earth orbits should stay at 900 seconds. Every claim must still hold against propagation.

Today SecondsBelowByPath walks kPathHorizons from 20 to 900 seconds. For each horizon it builds BoundsFor(reach, horizon) and stops at the first one that is not usable. So its best claim can never pass kLongestPathClaim, and the static_assert ties the last horizon to that constant. In TEdgeProbe the setting branch returns the path claim at once unless it reaches kLongestPathClaim. Only then does it ask the arc and central-angle bounds. For a slow, high orbit, 900 seconds is an artificial wall: the drift widening the bounds grows slowly there, so longer horizons would probably stay usable and claim more.

I am adding 1800 and 3600 second horizons, but only for high orbits. Longer horizons for low orbits would just build bounds that fail or claim nothing, which wastes work. I call an orbit high when the semi-major axis, (perigee + apogee)/2, exceeds 12000 km. That is a period of about 220 minutes, a little under the usual deep-space cutoff, so deep-space satellites should mostly qualify. Low orbits break out of the loop once a horizon passes kLongestPathClaim, which keeps their behaviour as it is. A new kLongestHighPathClaim of 3600 names the new top. The static_assert now checks both that the last horizon equals it and that the fifth horizon is still kLongestPathClaim.

The probe has to know the larger cap too, or it would wrongly treat a 900-second path claim as the most a high orbit can get. I will make it use kLongestHighPathClaim when sat.deepSpace is set. Where the deepSpace flag and my semi-major-axis test disagree, the result only skips or runs a further bound. It does not make a claim unsound, but it is worth a look. The test should count claims longer than kLongestPathClaim across the sample and require more than a thousand, while CheckClaims keeps checking that every claim holds.